The message window still cannot be opened from the main window. Its menu entry is a placeholder that does nothing, and the window's own toolbar needs pictures for printing, clearing and finding the log. The toolbar pictures are drawn by our code on first use, and today there are only pictures for the main window's buttons. I want the message window to open like the other tool windows, at its usual size and in a free place on the desktop, and to show proper Print, Clear and Find buttons that match the style of the existing toolbar art.

The picture table today holds eight entries: memory, registers, I/O port, interrupt, notepad, web, and a couple of others. Each pairs a string key with a painter function that draws on a 32-unit canvas using shared colours such as kInk, kPaper, kAccent, kWarm and kGreen, plus a page helper for sheet-of-paper shapes. The message window will look up its toolbar icons by key. "Print", "Clear" and "Find" have no entry yet, so those buttons would probably come out blank or fall back to the empty picture from blank_picture.

The simplest fit is three more painter functions registered in the same kPictures array, with its size going from 8 to 11. The array is a constexpr std::array with an explicit count, so the count must not be less than the number of initialisers. If the count were larger, the extra entries would be zero-initialised with null painters. I'll keep the new drawings in the existing idiom. The printer is a paper-in rect, a grey rounded body, an output sheet with accent lines and a green status dot. Clear reuses page() with ruled lines and a warm X over them. Find is a magnifier with a brown handle, a pale blue lens and a white highlight arc; drawArc takes its angles in sixteenths of a degree, hence the *16. Drawing these in code, rather than shipping image files, keeps to the approach the header comment describes, which I'll reword so it covers the message window's toolbar too.

Other parts have to move in step. MDI needs a real open_message_window that replaces the inline stub, a message_window() accessor gated on m_machine.windows.message_window_open like ioport_window(), and a QPointer<message> member. Opening should do nothing when the window is already open. It should size the frame from kMessageWindowWidth and kMessageWindowHeight in twips, place it with free_place, and yield to the UI like open_workbench does.

A test should check that looking up each of the three new keys gives a non-blank pixmap at the usual size, and that every table entry has a non-null painter. It should also check that opening the message window twice leaves only one instance, and that message_window() returns null until the machine marks the window open.